The web state adapter, like the rest of the application, still uses the old naming style: types carry a "T" prefix (TFMain, TGenInfoPanel, TRaceState, TResultWinRec, TCompRec and so on) and functions and methods are capitalised (Ctl(), Panel(), FeedText, FindByRegNo). This reads inconsistently next to the newer Qt-style code and makes the code base harder to move around in. The project is moving to plain, descriptive type names and lower-camel-case functions. The adapter must follow that renaming so it still builds. The web state it produces must not change in any way.

The adapter builds the state that the web view shows. It takes the main window and a results source. `build()` reads the race state through `m_window.Ctl().State` and the general info panel through `Panel()`. It fills in the run name and flag with `FeedText` and `FlagWord`, and gets laps-to-go and race time from `ValueText`. It adds kind titles from `ResultWindowCaption`, collects every result window's `Record()` and sorts them by `Number`. `addInfo` orders the panel items. It takes the panel's layout first, keeping only items between `kLapsToGo` and `kFlagLamp`, then adds any missing items in number order. The flag lamp is handled on its own. `addSettings` turns the colour slots into colour names, copies the column headers and resolves each followed registration number to a competitor number until it reaches the first empty entry.

Nothing here is broken in behaviour. The need comes from a project-wide rename. The main window class is now `MainWindow` with `controller()`, `panel()`, `settings()` and `generalInfoLayout()`. The panel is `GeneralInfoPanel` and its accessors are `valueText`, `caption`, `value` and `flagLamp`. The lamp's `Color()` becomes `color()`. The free helpers move to lower camel case: `feedText`, `flagWord`, `lampWord`, `shownFlag`, `toQColor` and `resultWindowCaption`. `Windows.All()` becomes `all()`. `TFResults::Record()` becomes `ResultWindow::settings()`, which returns `ResultWindowSettings`. `TColumnInfo` becomes `ColumnInfo`. `FindByRegNo` becomes `findByRegNo`, which returns what is now `FullCompetitorRecord`. That name keeps it apart from the short `CompetitorRecord`, which the record processor now uses in place of `TARec`.

I am keeping data members as they are: `State`, `Windows`, `CompList`, `RunName`, `FlagState`, `RaceFinished`, `ErrorCount`, `Colors`, `Headers`, `FollowList`, `Number` and `HeaderIndex`. The rename covers types and functions, and renaming fields at the same time would spread the change much further for little gain. I also thought about adding temporary aliases for the old names to keep this file untouched. That would only postpone the work and leave two vocabularies in the code, so I update the call sites directly. The sort lambda's parameter types have to change as well. The constructor's first parameter becomes `MainWindow&`, so the header declaration and the `m_window` member type need the same update.

The edge cases are the same as before, and I must keep them that way. Layout items outside the panel's range are still skipped, and items already placed are not added twice. The follow list still stops at the first empty registration number. The visibility check still compares the result of `shownFlag` to "1". Windows are still sorted by their number, whatever order `all()` returns them in. The kind loop still runs from `kLayoutCompletedLap` to `kLayoutCurrentRace` inclusive.

Beyond this file, the renamed classes and helpers must exist under their new names: the panel, main window, controller, result window, settings structs, the column catalogue, and the feed text and colour helpers. Anything else that calls them needs the same treatment. The record processor, menu actions and broker link are already being moved over. I still need to check the adapter's header and any tests that build a `WebStateAdapter` directly, because they probably name the old window type.

Tests should pin down that the output is identical before and after the rename. The run fields (name, flag, finished, laps to go, race time and errors) should be checked. So should the info items, in layout order followed by the leftovers, and the flag lamp's lamp word and visibility. The windows list must come out sorted by number even when the controller returns them in another order. The follow list should stop at an empty entry and map each registration number to the driver's number. A build-only check is not enough, because `settings()` replaces `Record()` and I want to confirm it returns the same window settings.